Loading an XML file always trims text values and folds runs of blanks into one, so a value whose exact spacing matters (leading or trailing spaces, doubled blanks) cannot survive a round trip. Callers need a way to load a file with text kept exactly as written, while existing callers keep today's behaviour.

Today LoadXmlFile reads the bytes itself, clears the document and hands the text to ParseXmlText with the library's whitespace setting in whatever state it happens to be. By default TinyXML condenses whitespace, so every text value is trimmed and its internal runs of blanks are collapsed. The library only exposes this as a global switch, TiXmlBase::SetCondenseWhiteSpace, and there is no per-document option. So I add a keepWhiteSpace parameter that defaults to false in the header, which leaves existing call sites unchanged. When it is set, I turn condensing off just around the parse.

Because the switch is global, I save IsWhiteSpaceCondensed first and restore it right after ParseXmlText. That way a caller who set the flag elsewhere keeps their setting, and a false argument never forces condensing back on. The restore runs before the error check, so a parse that fails does not leave the flag changed. This is not thread-safe across parallel parses, but the global already isn't. A test should load a value with leading, trailing and doubled spaces both ways and check each text. It should also check that the global flag is the same after each call, including after a damaged file.